On CP/M 3 disks that protect files with passwords, each file's password is kept in directory entries of its own, in a user area 16 above the file's. When a file is moved to another user number, those password entries stay behind in the old area. The file then loses its password in the new area, and a stray password is left pointing at nothing. Changing a file's user number should take its password entries with it, so the file keeps its protection wherever it goes.

Right now change_matching_files walks directory.file_entries(index) for each matching file and calls change.apply on one raw entry pointer at a time. Each apply function therefore sees a single entry and never the directory. For attributes that is enough. For the user change it isn't, because the password entries are separate entries of the same file: same name and type, user byte raised by kPasswordUserOffset, and they apply only when the label's flags include kLabelPasswords. The directory can now find them with password_entries(first), but nothing can reach them through a per-entry callback.

I'll widen the hook so apply takes the request, the whole Directory and the first entry's index. Each apply then decides which entries it touches. apply_attributes loops over file_entries itself, so it behaves as before. apply_user first rewrites the password entries to new_user plus kPasswordUserOffset, then rewrites the file entries. The order matters, because password_entries reads the user byte of the first entry to find its matches, and it must still hold the old user. I could instead keep the per-entry hook and add a second "extra entries" hook to EntryChange, but letting apply own the loop is simpler and leaves change_matching_files with one call.

Edge cases: with no label, or with the password flag off, password_entries returns nothing, so the move works as before. An old user whose password area would pass kMaxUser also returns nothing. refuse still runs before apply, so a refused file is left untouched. A test should build a CP/M 3 directory with a password-flagged label and a passworded file, move it to another user, and check that the password entry's user byte becomes the new user plus 16. It should also check that a disk without a label changes only the file entries, and that attribute changes still reach every extent.